In a scanning access mode, typing in a text box with the keyboard can scramble the text. A Space pressed as a switch is held back by the program's switch filter for a short time, but an ordinary letter typed right after it goes straight through. So the letter appears before the space: typing "a", Space, "b" can produce "ab " instead of "a b". Letters and spaces must always appear in the order they were typed, so users of scanning modes can write in text fields.

The switch filter handles only the switch keys. For any other key, its eventFilter returns false at once. A Space press or release can still be waiting inside filtro_ at that moment, to be debounced or timed, and it is delivered later when the filter expires. A letter typed in that gap reaches the QLineEdit before the pending Space, and the text comes out reordered.

My fix is to flush what is pending before the other key passes. When a non-switch key arrives and the filter was active (eraAttivo_), still has something queued (filtro_.InAttesa()) and is active now (Attivo()), I call Scadi() first, then return false so the letter is delivered normally. I considered holding ordinary keys in the same queue behind the switch events. That would put typing through the switch timing and make key handling much more involved. Flushing early keeps the letters instant and only gives up a little of the wait on a Space that is already in flight. When the filter is not active, nothing changes for ordinary keys. Events the filter is itself delivering (inConsegna_) still pass untouched. That check now comes before the switch test.

The test in the text-choice suite has to run with the filter installed, as in the program, so initTestCase calls FiltroInterruttori::Installa(). The other tests in that suite then also run with the filter, so I need to check that they still pass. The new test sets ModalitaAccesso to 2 and advances the test clock TastiFinestra::Orologio. It sends "a", a Space press 60 after that, "b" at 75 and the Space release at 120. It then calls TastiFinestra::Scadi() and requires the field to read "a b".